Several test files each define their own copy of the same `At` helper, which pads a left string with blanks to a column and then appends a right string. These copies can drift apart. The tests should share one definition so that column-aligned expectations stay consistent.

This test file defines a local `At(column, left, right)` in its anonymous namespace. It returns `left`, then blanks up to column `column` - 1, then `right`. At least one other test file carries a word-for-word copy. The copies can drift, for example if one gets a guard for `left` being longer than the column allows. I'm moving the helper into a shared test-support header, `support/text_columns.h`, in namespace `testing_support`. Each file then pulls it in with a using-declaration, so the existing call sites stay unchanged.

I'm not changing the helper's behaviour. The arithmetic `column - 1 - left.size()` wraps around when `left` is too long, and I'm carrying it over as it is. The header also needs a matching build target, and that target needs a look. No new test is required. The existing expected-output tables in both files should still pass, and they pin down that the shared version produces exactly the same strings.